File names that are not valid Unicode are handled inconsistently across the codebase. On some platforms, notably Windows, converting a path's filename with `string()` can throw or produce garbage. The file walker should decode names the same way everywhere, and skip names that cannot be decoded, without failing.

Right now `walk_named_files` takes `entry->path.filename().string()` and then rejects the name if it is empty or fails `is_valid_utf8`. That check assumes `string()` hands back the raw bytes of the name, which holds on POSIX. On Windows the native form is wide characters, and the narrow conversion goes through the code page. A non-Unicode name there may throw or come back as bytes that are not UTF-8, so the validity check is testing the wrong thing. I want a single helper from `base/path_text.h`, `path_text`, that turns a path into UTF-8 and returns nullopt when that cannot be done. The endpoint code moves to the same helper. Callers then stop doing their own conversion and validation.

In the walker, a missing result or an empty name is skipped, and the walk goes on as before. Unreadable directories and symlinks are still skipped. Tests that build bad names from literal `\xFF` bytes have to switch to a platform helper that makes a non-Unicode path on each OS. A walker test should check that such a file is passed over while its siblings are still visited.